A few gaps remain in how the hosts helper gets through an interrupted or hostile rewrite. A stop signal (Ctrl-Z, or one sent to the helper) that lands mid-write leaves the hosts file torn for as long as the helper stays stopped. A leftover recovery copy is put back whatever its owner, permissions or link count. A folder at either copy's name makes every later in-place rewrite fail with "Is a directory". And when a refusal follows a put-back of older text, the message still says the file was left unchanged. Each of these should behave sensibly and say what actually happened.

The helper already holds termination signals until the new text is whole, and TerminationSignalsWaitUntilTheNewTextIsInPlace pins that for both paths: installHostsText by rename and rewriteHostsInPlace. Stop signals are a separate case. SIGTSTP, SIGTTIN and SIGTTOU do not end the process, but they freeze it. If one lands between halfRewritten and the end of the in-place write, or after newFileWritten but before the rename, the file stays torn or a stray copy sits beside it until someone sends SIGCONT. I want these signals deferred over the same window as the termination signals, so that the writer only stops once the text is in place.

To test this I fork a child that raises the signal from the WriteProbe at the mid-write step. In the parent I wait with WUNTRACED, check that the child did stop, and then check that the file holds the applied text with nothing else beside it. After that I send SIGCONT and expect a clean exit 0. One detail matters here: the kernel discards these three signals in a process group that has no parent outside it. So the child calls setpgid(0, 0), which puts it in a group of its own whose parent, the test process, sits outside. Without that, the kernel could drop the signal, the child would never stop, and the test would fail.

Recovery copies are the bigger problem. Today settleInterruptedRewrite takes only the target path and puts back whatever file it finds at the recovery name. If the hosts path leads through a link into a world-writable sticky folder such as /tmp, anyone can leave a file at that name, or a hard link to one of their own files. I want a copy put back only when it is a regular file, owned by the helper's own identity, with exactly one link, and not writable by group or others. Anything else is removed unread. Judging ownership needs the expected owner, so settleInterruptedRewrite should take ourselves() the way installHostsText already does, and its callers change to match.

The engine test for this has a few cases. The ones that give the file to uid 65534 need root, so they are skipped otherwise. For the hard-link case I check that the other file keeps its planted text. In every case I check that the applied result is exactly the block on top of base, and that none of our own files remain.

A folder at a copy's name is another case. If it is empty, removing it is harmless. If it holds files, the helper did not make them and should not delete them. A rewrite by rename never uses those names, so it should go ahead. A rewrite in place keeps a copy there, so it should refuse with a message that names the path, gives the reason, says the hosts file was left unchanged, and asks the user to remove the folder. Forcing the in-place path needs a private mount namespace with the target bound over itself, so the test is skipped where that is unavailable.

Finally, when a torn file is settled by putting back the old text and the requested change is then refused, saying "left unchanged" is misleading. The refusal needs its own kind, carrying both the refusal reason and a note that the older text went back and nothing else was written. The test for it should pin the exact wording. Separately, runHostsHelper probably takes the system-wide lock today. I want the lock's place passed in, so that the program test can point it into its temporary folder.